Today the rules for each encoder family (SSI, analog, parallel) are scattered. This covers which parameters a family has, its summary row layout, whether counts are halved, and output width. Each is written as a separate check on the family value in config, encoder model and parameter-reading code. Adding or changing a family means hunting down every switch. I want one place that describes what each family has, with everything else asking it.

In this config header, kSummaryRows is hard-coded to 9 and Parameter is its own enum. The summary code keeps its own per-family FamilyLayout tables (kSsiRows, kAnalogRows, kParallelRows, kNoFamilyRows) and picks one through layoutOf. Elsewhere, timeoutItemVisible tests for Family::Ssi. The encoder model tests Family::Analog for halved counts and analog output, and uses kParallelOutputBits for the parallel width. RefreshInterface branches on each family to decide what to read. The same family knowledge lives in several files, and these copies can drift apart.

I want the model to own a family profile that holds the summary layout and per-family traits, looked up through profileOf. Here the row count becomes an alias of the model's count, and Parameter becomes an alias of the model's file-parameter enum. That way SummaryRow, rowParameter and existing callers keep compiling without a second definition that could diverge. I prefer asking what a profile has, such as TimeoutCode, ClockCount, DacControl or Options, over testing family names. A test should pin down that each family's rows, captions and timeout visibility stay the same, including the no-family case. It should also check that analog halving and the output widths are unchanged.